When the server restarts with a secret key that differs from the one it was first given, for example through a one-character typo, it should refuse to start. It should not go on and seal new data under the wrong key. The error must not echo the key.

The storage setup tests cover opening tenants, but none covers a second start with a different key. Today a mistyped key probably gets installed with no complaint. That leaves data sealed under two keys, which only shows up much later when opening fails. The install path now records something from the first key and compares every later key against it. So the test has to go through the same setup step a daemon uses. It calls installSecretKey with a 32-byte key, closes the manager and builds a new one with newTenantManager, then tries a key that differs only in its last byte.

I write no sealed tenant data first. That means the refusal has to come from what the first install recorded, not from sealed columns that happen to exist. The test pins down that the error is store::ErrWrongSecretKey, checked with e.Is, and that e.what() does not contain the offered key. If the install succeeds, that is a failure. It also needs the store/sealing.h include for the error value. Manager-level and sealing tests cover checking against sealed data, so this test stays focused on the setup path.